When a waveform fit is started while the fit-limits panel still shows another fit's table, such as the general set, the waveform limits, fixed switches and seeds get overwritten with that table's values. The waveform fit should read the panel only when it holds the waveform table.

SetFitLimitValues writes limits, fixed flags and seeds onto the shared fit-limits panel. Its general argument picks the general set or the waveform fit's set, where fixed rows show red. GetFitLimitValues reads the panel back into whatever arrays the caller passes. The panel keeps no record of which set it holds. So the rate-fit command, which reads the panel into wave_hiloparameter, wave_fixedvar and wave_fvparameters, can pull in a table that another fit left there. I'll keep a module variable, fitLimitPanelGeneral, and declare it extern in this header next to SetFitLimitValues. It is -1 before any write, and SetFitLimitValues sets it to 1 for the general set and 0 otherwise.

The waveform reader reads only when the value is 0. I chose a flag set at the single point that writes the panel over checking expmodel, because expmodel says which fit is running, not what the panel holds. Before any write, -1 also means the reader does not read, so the waveform tables stay as they are.

A test should show panel then waveform fit leaving the waveform tables unchanged, and waveform panel then fit reading the edits.